The start-up routine that builds the configuration sections is a long hand-written sequence. Each section's construction sits between ad hoc calls that install hooks in the layers below: the cache hook, the template page sender and page text, the external template program, and the profile updater. Nothing ties those installs to the section they belong to. The header comment also claims that construction order is the order processors of one kind run, which is no longer true now that processor order is declared separately. I want every section, and what it installs, described in one ordered place. I also want the comments to state the order rules correctly.

Today sections_create() calls a helper, create(T*&), once per section. That helper does four things: it news the section, records its name in sections_created, logs "section %s created" at debug level, and returns the pointer, which no caller uses. Mixed into that run are calls like cache_install() after the cache section, page_sender_install and page_text_install after the template section, template_program_install after the external section, and response_profiles_install after the profile section. Nothing in the structure pairs an install with its section. Someone reordering or adding sections can easily split them apart. The comments in this file and in the header still say construction order is processor order. The sections now register their processors through a ProcessorSpec table whose comments point at PROCESSOR_ORDER, so that claim is stale. The "worth seeing when debugging" comment on the log line rests on the same stale claim.

I want a table: one row per section, each holding a build function and an optional install function. To make the build entry a plain function pointer, I'll turn create into a template on a reference to the global pointer, `template <auto& Pointer>`. It derives T by stripping the reference and pointer from decltype(Pointer). Each global then yields its own builder with no per-section boilerplate. A captureless lambda converts to a function pointer, so the template section's two installs fit in one lambda. The external and profile rows take one-line lambdas. cache_install is named directly, which assumes it takes no arguments, as its current call suggests. The array can be constexpr because its entries are addresses of functions. sections_create() becomes a loop: build, then install if the pointer is non-null.

I considered a std::vector of std::function, or listing install calls after a separate construction loop. The first brings runtime setup into a table that never changes. The second brings back the problem of installs living away from their sections. Keeping create's return value has no purpose, so it becomes void.

Behaviour must not change. The rows keep the exact current order: access, filter, prefetch, cache, general, dnsbl, network, header, template, cookie, ldap, rewrite, icap, fprot, kaspersky, sophie, cprofiles, external, ftp, profile, mime, redirect, keyword, forward, limit, clamav, urlbl. Each install still runs right after its own section and before the next is built. That matters if a later constructor depends on a hook, for example a page sender being present. The extra include is <type_traits>. The header comment on sections_create also needs rewording, to refer to the section table and to PROCESSOR_ORDER.

A test should pin down that sections_created lists exactly these names in this order after start-up. It should also check that each hook is installed once sections_create() returns: the page sender, page text, template program, response profiles updater and cache hook. Ideally it also checks that an install runs only after its section exists.